When another program (a virus scanner, a backup or sync tool) holds velmor.cfg without sharing, a setting the user changes is silently dropped. The next read even returns the old value. Such a change should survive the hold, read back as made, and reach the file once it is free. The window must stay responsive during the wait. If the hold lasts a long time, the user should be told once.

Today SetWithPath refuses to write when the file exists but cannot be opened. That protects against replacing the file with one holding only the new key. If OsReplaceFile fails, it logs and removes the new file. Either way, the value is gone. An EACCES open error or an EACCES replace error is the sign of a transient hold, as opposed to ENOENT, a read-only file or an I/O failure. So I have SetWithPath return whether the write was done or held. Held writes are queued in memory in order, and a later write of the same key takes the earlier one's place. ConfigGet, ConfigGetDefault and the views answer from that queue. Because of that, ConfigView needs to remember its fileName. I chose not to block and retry inside ConfigSet, because that freezes the window for as long as the scanner holds the file. Instead, a non-blocking hook, ConfigRetryLater, asks the shell to arrange calls of ConfigRetryPending. The shell does this with a thread timer, so retries also run inside dialog loops.

Some edge cases matter. A default written by ConfigGetDefault on an unopenable file is not kept. Retries must not log every half second. After ConfigHeldReportSeconds, ConfigHeldText is shown once. When the queue empties, the hook gets false. A test should cover both the open hold and the replace hold. It should check the read-back through Get and the views, the pending count, the single message after the clock moves forward, the final file contents, and the request sequence true then false. The existing replace-failure test switches to EIO.